BlockLogWriter writes lines to its stream in two places, in write_after_queue and in the background thread's run loop, and each repeats the same write, flush and failure check. The duplication risks the two paths drifting apart in how they record failure. They should share a single behaviour.

Right now write_after_queue waits until the queue is drained, returns early on empty input, and otherwise writes the lines to _out, flushes, and marks a failure when the stream goes bad. The loop in run() does the same steps for each block it pops, between setting _writing to true and setting it back to false. The two copies are identical today, but one can easily be edited without the other. So I'll pull the write, flush and failure check into a private helper, write_and_flush, declared next to run() in the header, and call it from both places. The write_after_queue path keeps its early return for empty input, now as a guarded call.

I don't want to change any locking here. In run() the helper is still called outside the mutex, after notify_all, and _writing is still cleared under the lock afterwards. Both settings of _failed move into the helper. For tests, I want to check that a failing stream sets the failure state on both paths, and that an empty string passed to write_after_queue writes nothing.